When a trainer drives remote environments, the generator draws made by its local wrappers and the draws made by the remote environment run as two separate streams. Locally they follow one stream. Runs that mix local wrapper randomness with environment randomness therefore give different results remotely. The two should be kept in step, so that remote runs match local ones.

Today the group's step and reset take only actions, or seeds and options. The reply carries each environment's obs and info with checker notes and nothing else. Nothing tells the trainer where an environment's generator ended up, and nothing lets the trainer push back the position its own draws moved it to. I want step and reset to first take a per-key map of positions sent under wire::KEY_NP_RANDOM. Each per-env reply then adds the generator's position, but only when it moved differently from what the trainer last heard. Recording that on the group (GENERATORS_HEARD_ATTR) keeps unchanged generators out of every reply.

Taking positions must be all-or-nothing. Every position is read and every key is checked as open before any generator is set, and otherwise a ValueError or KeyError is raised with nothing changed. Close has to forget what was heard for the keys it closes, or for all keys when none are given. The keys iterable is probably walked twice there, so it should become a tuple first.

Outside this file, the runner's arg plans need a third argument. The request builders should add positions only when a record carries one, and the field name should match the wire key. Tests should pin down three things. A bad or unknown key sets no generator. A reply includes a position only after an unheard move. A closed and then reopened key is reported afresh.